When a folder holds files or subfolders whose names on disk are not valid text in the local encoding (for example, GBK names on a UTF-8 system), the scan cannot reach them. It reopens them by their decoded names, and those names do not match the bytes on disk. Such entries should still be listed and measured. Two different undecodable names must also stay two separate entries.

Today ListFolder reads each directory entry's raw bytes and turns them into a QString with QFile::decodeName. FolderEntry keeps only that string. Every later step rebuilds a path from the string, either through JoinPath on QStrings or by encoding it again. For a name that does not decode cleanly, the round trip does not give back the original bytes. Opening or descending fails, and the entry is probably lost without notice. Two different bad names, such as \xFE.jpg and \xFF.jpg, can even read the same as "\uFFFD.jpg".

So I'll keep the bytes next to the display name in a nativeName field. I'll add a ListFolder overload and a JoinPath overload that take QByteArray, so a walk can go from native bytes to native bytes. The QString ListFolder will just encode its argument and forward to the byte version. That way the text form is only for display and sorting.

The scan job then needs to carry native paths to its measuring step. Display sorting needs a final tie-break that keeps names that read alike stable and apart.

A test should create GBK-named files and folders plus the two unreadable names. It should check that both ListFolder overloads return four entries with the right nativeName and kind.